Double-clicking a category row lists that category's transactions in one dialog. Double-clicking a fixed-cost item lists its payments in a different dialog with its own table. The two windows look and behave differently even though both list the same kind of bookkeeping rows. The fixed-cost payments list should match the category list: same columns, amounts coloured as in the transactions grid, export and sums. It should still show the item's summary, and it should open scrolled to the latest payments.

Today CategoriesPage::showTransactions builds a CategoryListDialog from the record numbers, the category and the year. FixedCostsPage::showPayments builds an ItemPaymentsDialog from the whole RecurringItem, and that dialog fills its own QTableWidget. I want to generalise the category dialog into one transaction list that takes a title and an optional heading instead of category and year. Each caller then formats its own texts. The category page passes kListTitle with the category and year and an empty heading. The fixed-costs page collects payment.record from item->payments and passes kPaymentsCaption as the title. It passes kPaymentsSummary filled with the relation, rhythm name, status name and payment count as the heading. Building a shared base under the two existing dialogs would keep two classes for one job, so I merge them. The records model also gains a ForegroundRole that follows the grid's sign rule through ruleApplies and ruledTone. The category-specific texts namespace drops out of the dialog.

Because the dialog is not laid out yet when it is built, scrolling to the newest payment has to wait until layout. A zero-delay QTimer::singleShot on the view's scrollToBottom handles that. The fixed-costs tests now read cells through view()->model() instead of table()->item(). They should still pin that an item lists its twelve payments regardless of the page filters, and that a sorted view opens the payments of the row as shown. The category test keeps checking row counts and first names. The screenshot tool finds the new dialog type on both pages.